The ByogaiTest suite defines its own private log-capture type, and it converts each log line to UTF-8 as the line arrives. The sample acis.db builder also shells out to a Python script to generate a fresh kit into every test folder. I want these tests to use the shared test-support helpers for both log capture and the sample kit, so the same boilerplate is not repeated per test file.

Right now the test file declares a local TLines struct implementing ILogTarget. It stores every line already run through cp932::ToUtf8, and the fixture hooks it into the database with SetLogTarget. The shared engine fixture header appears to provide an equivalent log collector, LogLines, with a lines member. I'll include support/enginefixture.h, drop TLines, and make log_ a LogLines. The difference I need to handle is encoding. The shared collector probably keeps the raw CP932 text instead of converting it. So the one test that compares the last logged SQL against a UTF-8 literal containing '、' must convert at the point of comparison with cp932::ToUtf8. Otherwise that expectation would compare mismatched encodings and fail. I should check that no other assertion in the file inspects the contents of log_.lines. The ones I know of only check emptiness, which is unaffected.

In the sample database builder, Build currently runs the make.py script via std::system for every folder. I'll switch it to the shared SmallKit() path, which also comes from the engine fixture, and unpack toroku.zip into the per-test folder as x-toroku. The kit may be shared, so writing extracted files into it would leak state between tests. The kihon and tekiyo CSV imports then read from the unpacked folder. The script reads stay pointed at the kit itself. The <cstdlib> include goes away because std::system is no longer used.